Simulator scripts can tap, type, swipe and wait, but they cannot press and hold. Screens that respond to a long press therefore cannot be reached from a script. Scripts need a step that keeps a finger still at a point in points for a chosen number of seconds and then lifts it.

Today parseStep understands tap, tapat, type, return, waitfor and the other verbs, and any other verb fails as unknown. The driver already has a long press that takes a point and a duration, so scripts only need a way to ask for it. The new verb, hold, follows tapat: an absolute position, because the views people long-press often show no text. I check the argument when the script is read, not only when it runs. A stringstream reads x, y and seconds, and leftover text is rejected. Coordinates must be zero or more. Seconds must be above 0 and at most 60, so a zero or runaway hold fails at load time with the line number. The raw text stays as the step argument.

Besides the parser, I need a Hold entry in Step::Kind, the header comment listing the grammar, and a case in runStep that re-reads the numbers, calls driver.longPress and then settles the way a tap does. The tests should check that "hold 187.5 300 1.5" parses to Hold with that exact argument. They should also check that a missing seconds value and a zero seconds value both give the new message, reported with the line number.